A split or join run reads its files and each file's tags from two separate lists. The tags list may be shorter than the jobs list, so they can fall out of step. Each job should carry its own tags, so a run never has to match tags to jobs by position and never finds a file's tags missing.

RunRequest holds a jobs vector of listrecord and, beside it, a tags vector of AudioFileinfo. The comment on that vector says it may hold fewer entries than jobs. Any run step that wants a file's tags has to index into it by position and guard the short case. The surrounding work points toward making the job record the single owner of a file's data. The list model becomes JobListModel over state.JobList. The console's Source becomes listrecord. AddWholeSource no longer takes the AppState. So the tags belong inside listrecord, and the parallel vector and its AudioFileinfo include come out of RunRequest. Keeping the vector and padding it to the jobs' length would leave two copies of the truth.

Every place that builds a RunRequest or reads request.tags needs a look. It should fill or read the job's own tags instead. listrecord probably needs an AudioFileinfo member, if it does not have one already. The snapshot rule still holds: changes a run makes to a job's segments stay in this copy. A test should add files with and without tags and check that each job in the request carries exactly its file's tags. It should also confirm that a file without tags gets empty ones, not another file's.